Today, when a test session runs the window manager, it always starts the manager, waits until it has taken over the screen, and only then starts the game. A real desktop session's autostart does not behave that way: it launches the manager and the game together, so the game can map its window before the manager is ready. We want sessions to be able to reproduce that race, with the current ordering kept as the default.

Right now the constructor calls StartWindowManager when options_.windowManager is set, and that one function both launches openbox with its own home folder and log and then polls screen_->WindowManagerReady() until the StartTimeout deadline, checking that the manager hasn't exited. Since the game is always started after that returns, no test can see how the game behaves when its window appears before the manager takes over. To allow the simultaneous start I split the function into LaunchWindowManager and WaitForWindowManager. That is simpler than adding a "wait or not" parameter to one function, and it keeps the header's private declarations clear. A new SessionOptions field, managerStartsWithGame, defaulting to false, chooses the ordering, so existing sessions behave exactly as before.

When the manager starts with the game, I launch it just before the game's ChildProcess, after the Wine DPI setup, so that it and the game really start together, and I don't wait for readiness at all. One edge case is that a manager that dies early is then not caught by the readiness loop. Whether anything else notices that still needs checking. The flag has no effect unless windowManager is set. A test should run a game with the flag on and check that the main window is still found, reparented and maximized once the manager catches up. It should also confirm that sessions without the flag keep the wait-first order.